The replay test for requests mixes two separate behaviours in one data table. One is a request the recording holds, which gets its recorded reply. The other is a request the recording does not hold, which is logged and then answered by the model, or left unanswered under --replay-strict. Because of this, the test carries several columns and a three-frame recording that only the recorded row needs, and it is hard to read. I want a focused test for the unrecorded path only, covering the log line, the model's reply, and strict silence. The recorded-reply case should be checked elsewhere.

Today replayedRequests takes arguments, a request, an expected reply kind and a payload size, with -1 meaning no reply. It writes a recording of three packets: an inbound V1 frame, an outbound 0xC0 read, and an inbound 0xC1 reply of 22 zero bytes. Its "recorded" row sends that same read and expects a ParamBlock of 22 bytes, where the model would have sent a crsf block. The other two rows send a V1 version query that is absent from the recording. The final assertion ties the "holds no request" log line to kind != ParamBlock, which is an indirect way to say "not the recorded row". The table is parameterised over everything even though only one of the three rows needs the outbound/inbound pair in the recording.

I am narrowing the test to what it is really about: unrecorded requests. The only thing that varies between the remaining cases is strictness, so a single bool column replaces the four. The recording shrinks to one inbound V1 frame with an empty payload. It only needs to be a valid recording that does not contain the query. With the recorded row gone, the log check no longer needs to be conditional. Both rows must report "the recording holds no request" followed by the query's hex text. The reply check becomes a plain boolean: a VersionReply arrives when not strict and does not arrive when strict. I am not asserting the payload size anymore, because the model's version reply contents are not what this test is about.

For the strict row, the wait stays short at 500 ms, since the test expects nothing and should not stall for the full ProcessWaitMs. The non-strict row keeps ProcessWaitMs. The heartbeat must still come first so the sim is known to be running before the query goes out. The --replay-strict flag is appended after --replay and the path. I am assuming argument order does not matter to the sim, though that still needs a look if parsing is positional.

Dropping the recorded row means the behaviour "a recorded request gets its recorded reply, in base form rather than crsf" loses its check here. I need to confirm that another test covers it, or add one next to the other recording tests. Nothing else in this file should depend on the old test name.